Running the sample mail client with --help on a machine without a display aborts instead of printing usage, because the GUI application starts first. Help should work headless, and it should also explain that the QM_SAMPLE_* environment variables fill the same settings as the command-line options.

Today main builds TqmSampleApplication from argc/argv before anything else. Only after that does TqmSampleOptions::Load run QCommandLineParser with addHelpOption. Without a display, that GUI application aborts during construction, so help never gets printed. Running the parser after the GUI exists won't fix it. Making the whole client start on a QCoreApplication doesn't fit either, since the client needs the GUI. So I scan argv up front for --help, -h, -? or --help-all. If one is present, I create a plain QCoreApplication and call Load on its arguments(). The help option then prints and exits inside Qt. Reusing Load keeps one parser definition, so the help text can't drift from the real options.

Load also gets the env vars first. That is harmless here because nothing runs after the help exit. In the same spirit, the application description should list the QM_SAMPLE_* variables and say that options override them. A test should run the binary with --help and no display and check that it prints usage and exits with status 0.